Several tests fork a child process, and this one in the storage tests kills a child mid-write. They assume the process has no other threads, yet they can run after tests that have started workers. A child forked then would find its pools and locks dead and hang or fail in confusing ways. These tests should run only where forking is sound and say so plainly when it is not.

Today AnAnsweredPersistentSetSurvivesAKilledProcess opens a pipe and forks straight away, with no regard for what ran before it in the same binary. A fork copies only the calling thread. If an earlier test has started a thread pool or holds a lock on another thread, the child inherits memory that says that worker exists but never runs it, and can block forever. Other fork-based tests across the suite have the same weakness, so I am handling them all the same way with one shared support header rather than with separate ordering rules in CTest.

The test first checks inProcessOfItsOwn() and returns early when it is not in a fresh process, so it only does its work when it runs alone. Right before the fork I assert threadCount() is 1, which turns any remaining stray thread into a clear failure instead of a hang. The check belongs at the fork itself, after root() and pipe(), because setup could in principle start a thread. A test should prove the assertion fails when a thread is running and passes in a process of its own.